Looking up sections by nickname is slow for large data sets. Every lookup scans all sections of a parsed ini file. Saving a fleet-wide edit, such as setting the hold size of many ships, looks up each ship in turn, so the cost grows quadratically with the number of ships. Lookups should be fast. They must still return exactly the same sections as now: matching stays case-insensitive on both kind and nickname, and results must stay correct after values are reassigned, nicknames change, or a parse is copied and edited separately.

Right now sectionsWithNickname just forwards to sectionsWithKeyValue with the key "nickname". That walks every section of the parse on every call. The fleet save looks up each changed ship, so a large shiparch turns into a quadratic loop. I want a map from lower-cased nickname to section indices, built once for each kind of each parse.

The hard part is invalidation. Hanging a cache on ParsedIni would mean teaching its copy and every mutator about it. Instead I key a small thread-local ring of indexes on ini.layoutStamp() together with the lower-cased kind. I keep a few of them because a save alternates between files and kinds. This only works if the stamp changes whenever a nickname value changes, and if a copy that is then edited gets a stamp different from its source, even when a plain value like hold_size is written. I still need to check that ParsedIni really behaves that way for assignValueAt and for copies.

I build each index with isKindSection and nicknameOf, so what it treats as a matching section and how it reads the nickname come from the same helpers as before. An empty nickname returns nothing straight away instead of matching sections that have no nickname key. The test should pin down several things: lookups with mixed case; a value written into another key not breaking a later lookup; a renamed nickname leaving its old name and appearing under its new one; a copy edited on its own not disturbing the original's results; and a second kind in the same parse getting its own index.